Our styled labels have no way to widen the gap between the lines of multi-line text. Designs such as banners and promo copy ask for looser line spacing, so today they look cramped. I want a call that adds extra spacing to whatever text a label already holds. It should work on plain and rich text alike. It must keep the label's font and words, and plain text containing characters like "<" must still show literally. A label with no text should be left untouched.

A QLabel has no line-height property. The only way to space lines is to give it rich text whose blocks carry a line-height format. So I'll add a free function in the lumo namespace, setLineSpacing(QLabel*, double). It builds a QTextDocument with the label's font as the default font, so face and size survive. It loads the label's text as HTML when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so; otherwise it loads it as plain text, which escapes markup. It then merges a block format with LineDistanceHeight over the whole document and sets the label's text to the resulting HTML. Hand-built HTML with an escaped string would be fragile, and styling the widget can't express line height, so going through the document is the cleaner route. A PlainText label has to be switched to AutoText, or the generated HTML would be shown raw.

Edge cases: a null label or empty text returns early and changes nothing. Spacing isn't remembered, so text set later is unspaced. The test builds two identical non-wrapping two-line labels, each containing "<it>". It checks that the spaced one is at least 8 pixels taller and about the same width. It checks that parsing its text back as HTML returns the original plain string. It also checks that an empty label stays empty and, once given text, sizes like the plain one.